On the parental settings page, toggling one category lock rebuilds the whole category list in QML. Every row is recreated and the view can jump back to the top, which feels broken on long live-TV lists. Separately, if the stored active source id no longer names a playlist, this page can show categories for a different source than every other screen, or none at all. A toggle should update only the row that changed, including after the catalog reload that the toggle triggers. The page should always list the categories of the playlist the rest of the app treats as active.

Today `categories` is a `QVariantList` built by `categoriesForQml` from `m_categories`. It has one map per category, and each map's `locked` value is read from `AppState::isCategoryLocked`. Its NOTIFY is `changed`. `onStateChanged` emits `changed` on every state notification, and `_loadCategories` emits it after every load, so any lock or PIN change hands QML a new list and the delegates are rebuilt. A toggle also bumps the catalog revision, which starts a reload and a second rebuild. For the source, `_loadCategories` takes the stored id from `activeSourceId()` and separately checks `activePlaylist()`. When the stored id is stale, those two disagree, so the page asks for the categories of a source that does not exist.

I am replacing the list with a real item model owned by the controller and exposed as a CONSTANT pointer, with name and locked roles. Loads go through `setCategories`, and lock-only changes go through `refreshLocks`, which should emit `dataChanged` with just `LockedRole` for the rows whose lock actually moved. I hand the model a `lockTest` closure rather than an `AppState` pointer. It captures a `QPointer`, so a load that finishes after the state is gone shows every row unlocked instead of dereferencing it. The reload after a toggle must not reset the model when it brings back the same categories, so `setCategories` needs to compare against the current rows. `setCategoryLocked` now reads from the model. The QML delegate probably has to move from map keys to roles, and that still needs a look.

The stale-id fix lives mostly in `AppState`: `activeSourceId` should return the id of the resolved active playlist. That makes the extra `activePlaylist()` check here redundant, so I drop it. Tests should pin down these cases:
- Locking `l3` gives zero resets and exactly one `dataChanged`, covering row 2 only with `LockedRole`, even after the reload.
- A stale id shows the first playlist's categories.